Every clip of a plot polygon against a stand recomputes the plot polygon's area, its centroid and the per-edge boxes and lines. This happens even though the edge correction builds every circle around (0, 0), so the circle of a given radius is the same polygon each time, and the same trees' radii recur across centres and stands throughout a run. That repeated work is wasted in a hot path. Clipping a plot polygon that has been clipped before should reuse that work. The results must stay identical bit for bit to a clip done from scratch, including in enterprise mode and with shortcuts turned off.

Today ClipPlotPolygon computes areas.plot with PolygonArea, then PolygonCentroid into g.plotCentroid, then PreparePlotEdges into a stack PlotEdges. PlotEdges holds separate arrays for minX, maxX, minY, maxY, yUsable, wide, slope and level, indexed 1..nA. All of this depends only on the plot polygon. The stand view and circle edge bands are already kept per centre or per circle, but these plot parts are rebuilt on every call. Circles around the origin with a recurring radius are identical polygons, so the cost repeats for nothing.

I want a small table in GeometryContext, keyed by the plot polygon. A hash of the first corner's bit patterns and nA picks one of 512 slots. The slot holds a full copy of points 1..nA+1, and an entry counts as held only if nA matches and both coordinate arrays compare equal with memcmp. That way two plots that share their first corner and differ later never share parts, and a slot collision just replaces the entry. I considered keying on (corner count, radius) through clipCircleRadius. That would only cover circles announced as such and would lean on the caller's claim. Comparing the actual coordinates covers any plot polygon and cannot serve a wrong one. The entries are large, because every PlotEdges is sized for kPlotEdgeLimit. So the slot array is allocated on first use and each entry on its slot's first use. Copying a context must not share or deep-copy this table, so the copy constructor and assignment of the holder do nothing.

The area needs care. PolygonArea clears errorFlag on entry, so reusing a kept area must also set g.errorFlag to false to match. In enterprise mode the area is not taken from the cache and is not stored. On a miss, areaKnown is reset when the entry is refilled, and it is set only after a non-enterprise PolygonArea. An inputFailed return happens before the entry is filled. In that case it was already emptied (nA = 0), so a failed plot is never kept half-filled. Skipping the cache when clipWithoutShortcuts is set keeps the reference path untouched. edges.bands and edges.overRadius are per-clip state that the walk sets, so I reset them on every clip rather than letting a kept entry carry them over.

I am also regrouping PlotEdges into an array of 64-byte-aligned Edge structs. For a kept plot the searches usually visit only a few edges, so having one edge's box and line in one cache line beats spreading them over eight arrays. LineCutPrepared, EdgeCut and PreparePlotEdges switch to edge[j]. FirstBoundaryHit and any other readers of the old arrays probably need the same edit and still need a look.

The header gains the ClipPlotParts holder with an incomplete ClipPlotEntry behind unique_ptr. That is why its constructor and destructor are defined out of line in this file once the entry type is complete. The header comment saying that nothing allocates per call also needs an amendment.

Tests should drive one kept context through circles that come back after clips of other circles and stands, both at the origin and off it, and in enterprise rounds. They should compare everything against a full context: crossings, the result polygon, clipAreas and plotCentroid bit for bit. They should also check that plots sharing a first corner but differing later get their own parts. The edge-weight test should reuse a fixed set of tree radii so that most circles are hits.